The game setting fields for who guesses, start type, hint type and order type are plain int16_t codes, and the run kind and game status are compared as strings like "Win" and "Next Demo". Readers can't tell what 1, 2 or 3 mean, and a typo or wrong number compiles silently. These should become named, checked values throughout, with the game behaving as it does today.

Right now Showsettingtexts tests setting.Starttype == 1, Hinttype == 1 and Ordertype == 1 to pick the first item of Startitems, Hintitems and Orderitems. It passes setting.Whoguess straight into Itemof(Whoitems, ...). Every place that builds a Gamesetting does the same with bare numbers: the command-line Parse, Records, Sweepsettings, the simulation helpers and Settinglists::Updatesetting. The cause is that the fields carry meaning only by convention. I'm turning them into scoped enums (Role, Startkind, Hintkind, Orderkind). Run and Gamestatus replace the string comparisons on Rec.Runkind and Rec.Status.

Enum values need to keep the old numbers: Youguess 1, Computerguesses 2, Watch 3, Trialone or Fixed or Noerror 1, and the others 2. The combo-box code turns Listindex + 1 into a value with a cast, and Makesetting's int arguments are cast the same way, so these stay correct only if the numbering matches. Itemof takes an int, so the display code needs an explicit static_cast<int> for Whoguess. I'll keep the ternaries in Showsettingtexts and compare against named constants. A test should check that the displayed text for each setting is unchanged, and that combo indices round-trip to the expected enum values.